The sequence "open the file, read its stream info, pick the best audio stream" is written out by hand in several places: the frame decoder (twice), the packet indexer's re-read, and the test reference decoder. The "is this codec plain PCM" check also exists twice, spelled differently. These copies should be shared so they cannot drift apart.

Today the frame decoder's openContainer and ensurePacketIndex, PacketIndexer::scan, and the test helper decodeFully each call openFormat, then avformat_find_stream_info, then av_find_best_stream, and each treats failure slightly differently. decodeFully never checks the stream index before indexing format->streams with it. The PCM test also appears twice: the decoder uses strncmp on "pcm_", and durationsExact uses a string_view substr. I'm adding one function beside openFormat that runs the whole sequence. It returns the stream index, or -1 with `out` left empty on any failure, so callers can just compare the result against the stream they expect. I'm moving isPcm next to it, using the strncmp form, and including <cstring>.

Callers then drop their copies. ensurePacketIndex has to reject a negative index as well as a mismatch, because m_stream may itself be negative. A test should check that a file with no audio stream gives -1 and an empty FormatPtr, and that an unreadable path gives the same. It should also check that isPcm accepts pcm_* codecs and rejects Vorbis.